When the code checks whether a working-copy entry exists on disk, a symbolic link whose target is missing counts as absent, and names may not be checked exactly as stored. The check should look at the entry itself, so such entries are not treated as deleted.

The only on-disk check here now is workingCopyPathIsDirectory. It joins the folder and path with TextUtil::appendingPathComponent and asks QFileInfo. QFileInfo follows symbolic links, so an existence check built the same way would say a dangling link does not exist, even though the working copy still holds it. It also leaves the conversion of the name to bytes to Qt. I want a workingCopyPathExists that calls lstat on the entry itself. It builds the byte path from QFile::encodeName for the folder, a '/', and TextUtil::encodeFileName for the path, so the name probably reaches the file system in the form the tool reported. A trailing slash on the folder only doubles the separator, which lstat accepts.

This needs <QFile> and <sys/stat.h>. It is POSIX-only, so a Windows build still needs a look. The places in this file that decide whether an entry is missing should then use the new helper. A test should pin down four cases: a dangling symlink counts as existing, a deleted file counts as missing, a symlink to a directory still counts as existing, and a name with non-ASCII characters resolves correctly.